Copy mode should keep pace on folders with many files without losing its full-medium handling. The costly per-file work (looking each source up again, checking the destination's room) is to be cut down. Even so, a file that no longer fits must still bring the new-medium prompt before it is copied, and once the user has made room the run must carry on. Every file must arrive intact, the count must be right and nothing may be logged.

Today Copy_Now resolves each source again through HostPathOrRaise and StatHost, although the walk has just listed that same file. The destination's free space is probably measured per file too. I plan two changes. First, the walk keeps the status it already has, and Copy_Now takes it once. Second, the free space is measured only a few times a second. Between measurements I subtract what each copy takes, rounded up to large clusters plus one more cluster, so the running figure errs low. The danger is the decision itself. A low figure alone could bring a prompt too early, and a stale figure could miss a full medium. So near the end of the room, and before a file is judged not to fit, I measure for every file. After the user has made room, the next decision must again use a fresh measurement and not the old running figure.

The test has to pin down this boundary in copy mode. I use three incompressible 250 KB files in one folder, added with a wildcard, with the folder structure off so they land flat in the backup. The medium is the fixture's small one with a filler file. The new-medium hook counts prompts, records how many files are in the backup at that moment, and deletes the filler. One OK answer is scripted. I expect exactly one prompt, exactly two files copied before it, and the program not ended. All three copies must match byte for byte, txtTotalFiles must read 3, and the error log must be empty.